Opening a repository no longer only needs a runtime. It now starts the repository's file watcher, and that watcher announces changes through the application, so the open-repository call needs a whole application. The commands benchmark still calls it with a bare runtime, which no longer fits. The git layer's file work also expects the runtime's blocking pool to be set up, the way application start-up sets it up. The benchmark must build a realistic headless application so it can keep measuring the command path against the direct path on the same footing.

Right now the benchmark keeps a static `runtime::Runtime` behind `rt()` and passes it straight into `commands::projects::open_repository`. The signature now takes a `shell::App` by value and gets the runtime from it, because opening spawns the `RepositoryWatcher` on the blocking pool and the watcher reports through the app. The other benchmarks only need the git layer's pool, so there I just add a static `git::blocking::Lease` next to their runtimes. This one needs a real app: `core()`, `open_command`, and whatever drives the direct path all have to share one runtime, and the app has to carry that same runtime.

I will build the app the way the router hands it to a command, through `shell::Builder` with a bridge and a shared runtime, and stay headless. The bridge wants file descriptors, so I make two `pipe2` pairs with `O_CLOEXEC`. The app gets the read end of one pipe and the write end of the other. The bench keeps the opposite ends as `os::Fd`, so the input end stays open and the app sees no end-of-file. If nothing reads the output pipe, a burst of watcher announcements could fill the pipe buffer and block the app. So I start a detached thread that reads the output into a 64 KiB buffer and throws it away until `read` stops returning data.

The context gets an identifier and `os::Folders` rooted in the fixture's data directory, with `config` and `logs` under it. A failed build or a failed `pipe2` throws. The bench is useless without an app, and a static initializer has no better way to report the failure.

`rt()` becomes a view onto `bench_app().runtime`. That keeps every existing caller on the same runtime that the app and the lease use. The lease is a member built right after the runtime, so the pool is in place before any git call. Member order matters here: `runtime` has to be declared before `pool`.

The fixture is static and the drain thread is detached, so teardown order at exit is loose. That is probably acceptable for a benchmark, but I should check that `shell::App` can be destroyed safely while the drain thread is still reading.

Test: the Paired open benchmarks should run without `SkipWithError` for both the restore and non-restore variants, which shows that the watcher starts and the repository registers through the real app.